Every periodic download today either replaces the dump file or, with --append, adds the indicator's whole memory again. So the records the file already holds are repeated on each run. Users who download on a schedule want a way to add only the records the file does not have yet. The file should grow as one continuous log, byte for byte as the indicator sent it.

The DumpFile header offers save(), which writes the reply and then CR LF, and append(), which adds the whole reply with the same sync-then-undo-a-short-write guarantee. Neither knows what the file already ends with, so repeated dumps pile up duplicates. I want a third entry point, appendNew(), that keeps append()'s guarantees but writes only the records after the longest run of the reply's first records that the file's last records repeat. That overlap decision belongs in NewRecords::plan(), so here I only forward-declare NewRecords::Plan and hand it back through a pointer. The caller can then report how much was added and whether the dump shared nothing with the file.

Two edge cases shape the contract. First, nothing after the reply's last line end is written, since a trailing partial line should wait for the next download. Second, no CR LF of our own is added, or the next comparison would fail. A missing file is created. Tests should pin down full overlap (nothing added), no overlap, partial overlap, an unterminated last line, and the file-missing case.